The node-count check only answers yes or no, so a run that refuses a too-long or too-short profile cannot pass the reason back to whatever reports the run's outcome. The refusal text should travel with the run's result, and the error dialog should still appear for the user.

Today StationCountUsable shows an error dialog and returns false when the count is above kMaxStations or below 2. The full-flow, gravity and pump runs then simply return, so their caller knows nothing was computed but not why. The run functions are moving to returning a status that can carry a not-computed reason, and PipesUsable is becoming a refusal that returns its text. The node check should match: it returns the refusal message, empty when the count is fine, and still raises the dialog itself. That way the message is written once and callers cannot drift from what the user saw.

This test now checks the string instead of a bool. 2 and 100 give an empty refusal and log nothing. 101 gives text containing "101", and 1 and 0 give non-empty text. It also still expects exactly three logged Error messages, the first naming 101, so the dialog side effect is pinned down along with the return value.